Two problems with the main window need fixing. A drag with the left button along the window's top row can be taken for a tray-icon message and restore or open things. The About box can fall behind the main window and gets a taskbar button of its own. A real pointer move should never act as an icon click. The About box should stay above the main window and have no taskbar button.

Right now Form_MouseMove decides that a WM_MOUSEMOVE came from the icon using only IsTrayNotification(wParam, lParam). That check wants the icon's id in wParam and a mouse-message number in lParam. A real left-button drag has MK_LBUTTON, which is 1, in wParam. Along the client's top row the y is 0, so lParam is just the x, and an x such as 514 matches a mouse-message number. So parameters alone cannot separate the two cases. What does separate them is that a real move happens where the pointer is. The window side should compare the client point, converted to screen coordinates, with GetMessagePos, and pass the result in the event as atPointer. IsTrayNotification then refuses any message where atPointer is true. Tests should pin down a left drag on the top row that is ignored, and an icon message that still restores.

For the About box, forms_.Create now takes the owner, which is form_, so the modal window is an owned window. Every Forms implementation has to accept the new parameter. The headless test forms can ignore it. Show should foreground the last active popup, so a modal About box comes to the front and not its disabled owner.